Assistive technology gets conflicting answers about whether a view is showing. A text editor checks clipping, covering and the keyboard on its own. Views at alpha 0 still count as shown. A view partly covered by the keyboard's input bar is treated as visible. The showing state and the announcements of what appears should follow one consistent rule.

Today each accessible object builds its own answer. AccessibleTextEditor::state ORs isClippedAway, isCoveredByModalView and isUnderTheKeyboard. isClippedAway walks the ancestors, intersecting rects, but only returns a bool. isUnderTheKeyboard maps the widget's full rect into the window and asks whether the keyboard's opaqueFrame contains it. That ignores how much of the widget is already clipped, and it ignores the input bar drawn over a touch-through accessory band. Nothing considers a holder at alpha 0. So the showing state and what View announces as appearing can disagree.

I'll declare one predicate, isOnScreen, in this header and have the text editor's state use it. I'll also expose shownRect, the clipped rect in window coordinates, with isClippedAway becoming the empty check on it. That lets the keyboard test subtract the keys, and the bar over the band, from only the part the window actually shows. The keyboard's comment needs rewording to say that.

Edge cases to cover: a keyboard that is still sliding, where its host geometry gives where it stands now. Also siblings painted over the widget, and a fade from alpha 0 that should announce what it holds.

Tests should check that a field partly under the keys but wholly under keys plus bar reads as invisible. They should also check that fading a holder in announces the things inside it that present their appearance.